Reading opaque PNGs into B_RGB32 streams is slower than it needs to be for common cases: opaque palette images and 8-bit RGB or greyscale images without transparency. Today every such row goes through several of libpng's transformations in turn, each a separate pass over the row. These are frequent kinds of picture, so decoding them faster matters. The output must stay exactly what it is now, byte for byte, for every palette depth and row width, for indexes that point past the end of the palette, and for interlaced pictures.

Apart from the mono case, which already reads one byte per pixel, every picture falls into the final branch. It calls png_set_expand, png_set_scale_16 and probably further transformations that swap red and blue and add an alpha byte. Then ConvertRow hands the decoded row straight through when the picture is opaque and not mono. For an opaque palette image that means libpng expands the indexes, swaps the channels and fills in alpha, three passes per row. An 8-bit RGB or grey image without transparency likewise gets a swap pass and a filler pass, plus a grey-to-RGB pass for grey.

I want to do the widening myself in one pass per row. For a palette without transparency, I ask libpng only for png_set_packing, so that 1, 2 and 4-bit indexes arrive one per byte and the row is fWidth bytes. I then look each index up in a prebuilt 256-entry table of B_RGB32 pixels. Entries at or past fPalette.count become black with alpha 255, because that is what libpng produces for such indexes. For 8-bit RGB or grey without transparency I take the rows as stored, fWidth times fChannels bytes, and widen them directly. I record the chosen path in a small enum member. ConvertRow switches on it first and falls through to the existing logic only for the libpng path.

Anything with transparency, 16-bit samples or sub-byte grey stays on the libpng path. Those cases involve scaling or alpha that I would otherwise have to reproduce. The three row helpers need to be written, and I still need to check that fOutRow is sized to fWidth times 4 on this path the same way it is for the other converted rows. Interlacing should need nothing extra, since the rows are converted after libpng has assembled them.

The test should compare each result with what libpng itself produces from expand, gray_to_rgb, bgr and an opaque filler. It should cover palettes of 1, 2, 4 and 8 bits with fewer entries than the indexes reach, at widths that end mid-byte, and 8-bit RGB and grey both plain and interlaced.